When pairing the collector fails partway through, the computer is left half-changed. If saving the website URL or installing the collector fails after the token has been stored, the new token stays in the keychain. The previous token is gone, and a first pairing can look complete. On a full disk the settings file can be left cut short. At startup, a settings file that exists but cannot be read still counts as paired. A failed pairing should leave the previous token and settings file exactly as they were. A damaged settings file should open setup and be named to the user.

Today pair_collector stores the token in the secret store first, then writes the settings file, then installs the collector, then asks for its status. Each step reports its own failure, but nothing that came before is undone. The failure table in the pairing tests shows this. "config cannot be written" and "install fails" both expect the token to stay saved. "install fails" also expects the autostart folder to exist afterwards. A user who re-pairs against a second site and hits an install error ends up with the new token and whatever the settings file now holds. They also lose the pairing they had. On a first pairing the result looks paired to the startup check even though nothing runs.

The fix I want is plain rollback. Before the token write I read what the store holds for the collector account. If a later step fails, I write that value back, or remove the item when there was none. The secret store therefore needs a remove that succeeds when there is nothing to remove. I also keep the previous settings-file contents and put them back when installing fails, so a failed re-pair leaves both the token and the file as they were. I could reorder the steps so the token is written last. That only moves the problem, though, because install still has to come after both, and a rollback covers every step the same way. Status is different. A failing status call comes after the collector is installed and running, so that case keeps the token, the file and the autostart entry, and the table keeps it as true, true, true.

The settings file itself has to stop being written in place. On a full disk a truncate-then-write loses the old contents before the new ones fit. I'll write a new private file beside it and rename it over the old one. A failed write then leaves the old file whole and no stray temporary file behind. A side effect is that every written file comes out mode 0600, even if the old one was 0644. A path that is a directory must count as "not present", so config_present turns false there.

At startup, check_pairing only asks whether the file is there. An empty file or a JSON array passes. I'll have the check read the file, treat one that exists but does not hold a JSON object as missing, and carry a notice naming the file and the reason. The notice goes to standard error prefixed "kestrove: ". The page asks for it fresh each time rather than from a cached copy, so a pairing that replaces the damaged file clears it. When a damaged current file sits beside a legacy one, the current file still decides, and pairing is missing.

Edge cases: a first pairing that fails must remove the token, not leave an empty item. Removing a missing item must not itself turn into the reported failure. The failure message must stay the one from the step that failed: "no timer", or the ENOSPC text for the settings file.

Tests should pin down the table changes and a re-pair that fails at install and then at a folder-in-the-way config, with the first token surviving both and the first file surviving the install failure. On Linux, a tiny tmpfs filled to capacity should show that a first pairing leaves no file and no token, and that a later one leaves the old file byte-for-byte. That test is skipped when mounting isn't allowed. The startup test should capture standard error and compare it and the page notice for the damaged cases.